Squad lookups that ask whether a player is in a team, or where his record is, walk the list every time. That is slow in busy parts such as the monthly and daily player updates. I want such lookups remembered while nothing changes, but never stale. A player who leaves one club and joins another must be found at his new club and not at the old one, and a failed lookup must not stick.

Today every lookup in a Liste, whether Liste_Find_Key, a squad membership check such as Teamspieler_Ist_Im_Team, or fetching a record, starts again from scratch. The repeated searches could be served from a remembered answer. The hard part is knowing when that answer goes out of date. A per-list counter is not enough: a move touches two lists, Liste_Tauschen exchanges whole contents, and a freed element's memory may be reused by the new link of the same player at another club. So a cache keyed by an element pointer plus one list's state could point at the wrong thing. I will use a single global change count, read through Liste_Stand. Any insert, single removal, delete-all, swap or init bumps it. A remembered lookup is valid only while the count is unchanged. Reads must leave it alone, or nothing would ever be reused.

The list test should pin this down exactly. Init, insert, swap, deleting one element and deleting a non-empty list each move the count. Find, count and first-element do not. The squad test should check that repeated hits and misses stay correct. It should also check that after a player leaves club 0 and joins club 1, lookups answer -1 for the old club and the right index for the new one, and that writing through Teamspieler_Wert reaches the record that Teamspieler_Get_Record returns. Every place that changes a list still needs a look, to confirm none bypasses the counter.